When a stored procedure file is malformed, the error box only says the procedure could not be run to its end. Users cannot tell where the file went wrong. The box should also give the line and what was wrong there, for example "Line 5: "dta" does not belong here."

Today prexec_pr_execute_procedure returns only the int from prread_walk. Its callers in the menu code get 0 and show MN_PROC_FAILED with the procedure name, and nothing more. The reader probably records why it stopped, since prread_last_fault gives a PrReadFault with a kind, a line and sometimes a word. That fault goes no further than the walk. I want the replay layer to turn that fault into catalogued text and hand it out. The alternative is to let each caller reach into the reader. Keeping the translation by fault kind in one place means both callers, load_and_run_proc and mnproc_mn_execute_proc, share it through a small proc_failed helper.

So this header declares prexec_pr_fault_text(), which returns a const std::string reference, and needs <string>. The text has to be cleared at the start of every replay, including the null-file early return. It stays empty when the failure was not the file's fault, and then the plain message is still used. Otherwise MN_PROC_FAILED_WHERE carries the text as its second line. A test should replay a file with a stray word on line 5 and check the box text, the plain message followed by the line-5 fault.